The game has sound effects on the way, but the player cannot set how loud they are or turn them off, and nothing of that kind is kept between runs. The volume and a mute switch should be remembered in the game's one settings file, next to the language, window and keys.

The Settings class already holds typed values for the language, the window geometry and scale mode, and the key and pad groups. Each setter writes at once and writes nothing when nothing changes. Sound has no place there yet. So the Game, which is about to get a sound device, a mute toggle and a volume control, has nothing to read at start or to store when the player changes either one. I'm adding soundVolume/setSoundVolume and soundMuted/setSoundMuted under a "sound" group, with kDefaultVolume of 80. They follow the same rule: setters return early when the value is unchanged.

The file can be edited by hand, so reading has to be forgiving. A volume outside 0..100 is clamped to the nearest end, and text that is no number falls back to the default. The setter clamps too. Muted is stored as "true" or "false", and only "true" counts as muted. The header comment should also mention the sound. A test should check that both values survive a reopen, and should cover the out-of-range, negative and non-numeric volume cases.